The test helpers ChildProcess and SequencePrinter live under velto::bench, but they are test fixtures, not benchmarks. Other helpers such as ReadFile already sit in velto::test. Tests should name them from velto::test so the helper namespaces are consistent and not misleading.

This killed-host test file pulls in ChildProcess through a using-declaration on velto::bench. It also names velto::bench::SequencePrinter in SetUp, where it serves eight coupons paced at 115200 baud. The At115200 helper returns velto::bench::ChildProcess::Options. Once the helpers move to velto::test, every one of these spellings has to follow, or the file stops compiling. I am only renaming the qualifier. The baud arguments, the pacing and the trial count stay exactly as they are.

I could leave a using-alias in velto::bench so old call sites keep building. That would keep the confusing name alive, so I update every user directly. That includes the shared Talpex fixture's Program, Finish, Run and Twin, the hostile-peer tests and the capture fault tests, which spell bench:: relative to velto. I should grep for any remaining bench:: references. No new test is needed. The existing suites building and passing unchanged is the check.